Rows that have never been synced and have nothing filled in are counted as local changes. An empty row with no sync mark adds to the changed count just like a real edit, so the count overstates what actually needs sending. A blank row that nobody has touched should not count, while rows marked for sync and never-sent rows that have content still should.

Today RowChangedLocally reads "_lastSync" with a default of -1 and compares the result to -1. A missing mark therefore looks the same as an explicit -1, and every row without a mark counts as changed, including a row whose fields are all empty. I want to tell an absent mark apart from a present one. When the mark is present, I keep the -1 rule, and a value that cannot be read as an integer also falls back to -1, so it still counts as changed. b3 with its string "-1" has to stay counted. When the mark is absent, the row counts only if its "account" is non-empty. That keeps a3, an unsent row with an account, and drops a blank one. I considered requiring the mark outright, but that would miss never-sent rows that have content and are due at the next sync.

In the test I add b4, a row with an empty account, reference and transactionid and no mark. The expected changed count stays at 4, which pins down that b4 is ignored. I also reword the comment to say why each of b2, b3, a1 and a3 counts. The test compares the opened and walked results for changed, deleted and dirty, so the two paths still have to agree.